Narrow text cells are only produced for a plain block fetch through the cursor layer. A rowset fetch through the same layer, via `DRV_ExtendedFetch`, should honour the same fetch hints: it should return database-charset columns as narrow cells when the client character set is UTF-8 and the wide mode is on. The test only checks the block path, so there is nothing to show that rowsets behave the same. Both forward-fetch shapes should narrow text when asked and leave it as described when not, with every cell reading the same text either way.

Today `NarrowTextCellsOnlyWhereAFetchAsksForThem` runs three cases, selected by a `bool layer`. Two go through `DRV_Fetch`, with and without hints. One goes through `ORA_Fetch` directly, with hints. Each case fetches one row of `SELECT V, NV FROM ALLT ORDER BY ID` into an `OwnedDataset` and checks four things: exactly one row, V's cell type against the expected value, NV staying as described, and both texts decoding to the same UTF-8. The rowset path through `DRV_ExtendedFetch` is not exercised at all, so nothing pins down whether its hints reach the agent. The rest of the work, making the extended fetch forward the hints, still needs checking in the driver layer. This test is where I want that behaviour fixed in place.

A bool cannot express three routes, so I replace it with a small enum of block, rowset and agent. The table then reads as five named cases. The block and rowset paths each get a "hints" case and a "none" case, and the agent-alone case stays as it was. Keeping one loop with a conditional call beats a second test, because the expectations are identical and only the source of the `Dataset` differs. For the rowset case I take `rs->rows`, and for the others the block's dataset, then run the same checks against that pointer. This means `CellText` has to accept a `Dataset` reference rather than the old `ds.ds` form. I should confirm that the existing helper is usable that way. The rowset types come in through an include of `odbc/data/rowset.h`.

Cleanup is the main edge case. The old body used `ASSERT_EQ`, which returns from the test on failure. That already skipped `DropCursor`, and with a rowset it would also leak the rowset. So I switch to `EXPECT_EQ` on the return code. The cell checks run only when the code is zero, the dataset pointer is non-null and exactly one row came back. Otherwise I record "no row" as a failure and fall through. `RowsetFree(&rs)` and `DropCursor` then always run. The rowset pointer may still be null after a failed call, so I need to confirm that `RowsetFree` tolerates that. Its pointer-to-pointer signature suggests it does.

I pass a row count of 1 to the extended fetch and supply out-parameters for `got` and `count`. I don't assert on either. The row count of the returned dataset is what the other paths are judged by, and checking it keeps all three routes uniform.

The comment above the test promised behaviour "on the next call without them". No case ever exercised that: each case runs a fresh query. I drop that clause rather than keep a claim the table does not back. The comment now names both forward-fetch shapes, a block or a rowset, as the ones where hints pass down.

The test has to pin down several things. Under wide mode with a UTF-8 ANSI code page, V comes back as `VT_VARCHAR2` on both block and rowset when hints ask for it. Without hints, on either path, and on the agent alone, it comes back as described. NV stays described throughout, since the hint mask `0x3` marks both columns but only database-charset ones narrow. The texts "héllo" and "über" read identically in every case.